In a scene file, every object must currently name a mesh, or loading fails with "missing mesh=". That stops me from writing an invisible pivot object whose only job is to turn its children. An object without a mesh should load and draw nothing. Particles must still require a mesh whose first material is a sprite.

Right now the object/particle branch reads the optional "mesh" key and looks it up in meshes_ whatever its value. An empty name is not in the map, so s.fail reports "missing mesh=". After that comes the particle check on group 1's material, and then o->meshId is always set from the lookup. The failure on a missing key is what blocks pivot objects. The grouping that gets transformed, with its pivot and its children, has nothing to do with having geometry.

I'll make the lookup conditional: do it only when a mesh name is given or the kind is "particle". That way particles still fail with "missing mesh=", and a misspelled name still fails with "no mesh '…'". Only a plain object with no mesh name skips the lookup, which leaves meshId at whatever the object already had. I still need to check that the default means "no mesh" and that the drawing code skips it. I'd rather not put in a sentinel mesh, because that would put a fake entry into meshes_. Pivot parsing stays where it is. Tests should pin down both errors, the particle with no mesh and the unknown name, and ideally show that an object with no mesh loads.